When a downloaded page cannot go into the PDF, the user sees the same vague reason every time ("不是可用的图片", no usable picture), whether nothing arrived, an HTML page came back, the format is unsupported, or the image is damaged. The message should name the actual cause so users and maintainers can tell a broken site from a broken file. Pages that are merely very large or thin, or a PNG served under a .jpg address, should no longer fail at all.

Today `download_texts` offers two `failed_at_page` overloads, one bare and one with a bracketed reason. `download_book` has to pick between them with `failure.empty()`. Whenever `add_image_page` returns false, the reason is always `not_an_image()`, because that function reports only a bool. So the one cause the user sees hides several distinct ones. I will let `add_image_page` fill in an `ImageProblem` through an out-pointer. A new `image_problem_text` turns that into a short phrase: no data received, not a picture, unsupported format, damaged, or too large. The header then has to include the page image header for the enum. I am folding the overloads into one `failed_at_page` with a defaulted empty reason, which adds brackets only when the reason is non-empty. That removes the caller's branch, and `failed_at_page(3)` still yields the plain text. `ImageProblem::none` maps to empty text, so a missing cause degrades to the plain message instead of empty brackets.

Tests must pin the exact plain text for a page with no reason and the specific reason for each bad body. The HTML, random-bytes and truncated-JPEG cases each expect a specific text, the truncated JPEG the same damaged text as random bytes after a JPEG marker. The test helper `expect_failed_at` loses its default reason, so every call must say which one. The page-size test changes from expecting rejection to expecting a fitted, whole PDF.